The run report can lie or break when a record holds a value that has no name. Today an out-of-range step, verdict, medium or similar is quietly written as "unknown", or as some other valid-looking word. A pattern's flush or read-back state can even be read from outside its table. If anything fails partway through writing a file's record in the JSON form, the document is left as invalid JSON. I want such a record reported as not whole, never given a made-up word, and the JSON document to stay parseable, with the records after it still written.

Right now every enum-to-text function in the report has a `default:` branch or a trailing return. `knownText`, `mediumText` and `verdictName` fall back to "unknown". `layerKind` falls back to "memoryOrOther", `wayName` to "notRead", `verifyName` to "last", `kindName` to "random", and `stepName` ends in a return of "unknown". A value cast from a bad number is therefore written as a real-looking answer. `patternJson` is worse: it indexes static arrays by `static_cast<int>(pattern.flush)` and `pattern.check`, so an out-of-range value reads past the array. I want each switch to name every enumerator with no default, so the compiler warns when one is missed. After the switch, a small `noName` helper throws `std::logic_error`. A value with no name then stops the record instead of becoming words. Flush and read-back become proper switch functions, `flushName` and `readBackName`.

Throwing only helps if the JSON form survives it. Today `begin` writes "{", the head without braces, and `,"files":[`. `put` dumps the whole file object, finds the `"patterns":[]` text in it and splices the patterns between the halves. `finish` writes `\n],`, the end's members and `}`. If `patternJson` throws halfway, half an object is already on the stream and nothing can close it. Splicing strings by searching for a key is also fragile. I'd rather have a small streaming writer, `detail::JsonStream`, that knows where it is in the document. It supplies the commas and newlines itself and can close back to a given depth. `put` records the depth, opens the object, walks the file's members and writes the patterns where the "patterns" key stands. On any exception it calls `closeTo(depth)` and rethrows. The record is cut short but stays valid JSON, and later records follow it. The caller presumably turns the rethrown failure into an internal-error record and marks the report not whole; that path needs checking.

`begin` has a similar gap. Building the head can throw, for instance when a name cannot be hashed or memory runs out. So I move it into `headJson`, catch the failure in `begin`, set `lost_` and leave `begun_` false. `put` then refuses to write into a document that was never opened and sets `lost_`, so `finish` returns false. `finish` closes the files array, writes the end members through the stream and closes the document.

Other code moves along the way. The HMAC and base64 code goes to a shared crypto helper, which the text form's `fromBase64` now also uses; it returns an optional and falls back to the read text when decoding fails. `verifyName` becomes public in the header, so the setup code stops keeping its own copy of the none/all/last choice. The `Json` alias now comes from the stream header. `NameForm::of` no longer stores the dumped text and then re-parses it; it builds the field directly from `Json::parse(dumped(...))`.

There are edge cases to watch. A throw right after a key must still leave valid JSON, so `closeTo` has to supply a value for the dangling key. A record with an empty pattern list must still come out as `[]`. The no-files case must give `"files":[\n]`.

Tests should cover two things. First, a record with an unnamed step and one with an unnamed pattern kind, each followed by an internal-error record. For each, `finish` must return false, the output must still parse, the last file's step must be "internalError", and "unknown" must not appear. Second, the stream writer alone: exact text for no files, for two records with nested lists and escaped quotes, and for a record cut short after a key.